chatd can only run as one process over its local SQLite file, so a room cannot be served by several machines behind a TCP balancer. Two things block it. Every node would need its own copy of accounts, fines, kept messages and the archive. And behind a balancer every connection appears to come from the balancer, which breaks per-address limits, IP fines and the addresses chatd reports. Operators want three things: to point chatd at a shared PostgreSQL database (also when adding users), to join nodes of one room through a NATS server, and to accept PROXY protocol headers so each client's real address is used.

Today main opens the store in one fixed way. It calls SqliteStore::Open on data + "/chatd.sqlite", both in the server path and in AddUser. It builds a ChatListener and a Room over that store and runs the event loop. Nothing lets a second process share the same state. The listener takes the socket's peer address, with any "::ffff:" prefix stripped, as the client's identity. So the whole deployment is one box, and putting a balancer in front would collapse every client onto one address.

The store choice belongs in one helper, OpenStore, so the server and --add-user cannot diverge. An empty URI keeps the SQLite file and a postgres URI opens PgStore. This matters for --add-user in particular: a moderator account made against the local file would be invisible to a cluster that reads PostgreSQL. I check the scheme in argument parsing and accept "postgresql://" or "postgres://". Anything else is a usage error and exits with status 2, the same way the other bad flags already do. The existing store tests are parameterised over engines, so PgStore goes into that list. It is skipped when no PostgreSQL is available, and a separate test checks that two nodes sharing one database never both take the same kept message.

For clustering I add --cluster, which accepts "nats://" or "tls://", and --node, an integer from 1 to chatd::kMaxNode. After parsing, --cluster without both a node number and a --store is rejected with an explicit message. Nodes that share a room over SQLite files that are not shared would silently disagree, so refusing early is better than any fallback. The NatsBus is created after the Room exists. Room::SetPeers hands it the bus and node number before Start, so anything arriving from peers finds the room wired. If Start fails, chatd exits with an error naming the URL.

Ordering on output is subtle. A client must not be told it was accepted before the other nodes can see what the room handed to them. So the listener gets a SetBeforeWrite hook that calls bus->Sync() before each turn's output is written. The lambda captures the unique_ptr by reference. The listener lives in the same scope, so that holds for the lifetime of the event loop. At shutdown I stop returning app.exec() directly. Instead I clear the peers on the room with SetPeers(nullptr, node) before locals unwind, because the bus is destroyed before the room and nothing the room does during teardown may reach into a dead bus.

For --proxy-protocol the flag only sets limits.proxyProtocol, and the listener does the work. Before admission it holds the socket in a waiting set and peeks at most kMaxProxyHeader bytes. It parses a v1 or v2 header, drops the connection on a bad or late header (proxyWithinMs, default 5000), and consumes exactly the header length so the chat bytes stay in the socket. Until a header arrives only the total connection count bounds waiting sockets, since per-address counting is meaningless before the real address is known. If the header names no address, the socket's own peer is used. The help text describes all four options, and the usage line lists them.

Tests should cover these points. Parsing should reject a non-postgres --store, a non-NATS --cluster, and a --node of 0 or above kMaxNode. --cluster should be refused without --node and --store. --add-user should write to the store named by --store. A proxied connection should be counted under the address in its header, and data sent in the same packet as the header should survive. A connection with a missing or malformed header should be dropped.